With a project open, choosing "Bauteil bearbeiten" in the context menu of a data sheet for one of the user's own catalogue components does not reliably open the catalogue's editor. The user's edits must go back into the user's component file: kept with OK or with "Ja" when closing, dropped with "Nein". They must also survive a restart, even when another entry of the same file is renamed before or after the editor closes. For a component with several area ranges, the editor should open on the range the sheet page shows. This path needs test coverage.

Today `BauteilEditorOeffnen` takes a `projektmodus` flag from its caller. Callers decide whether the editor works on a project's component or on a catalogue entry, and the function only calls `BearbeitungBeginnen` on the component file when that flag is false. A data sheet's `BauteilBearbeiten` goes through `Editoren().BauteilEditor`, which does not know where the sheet's component came from. So the caller probably guesses the mode from whether a project is open, and a catalogue entry shown on a sheet beside an open project ends up in project mode. Its changes then never reach the file. The component already says which kind it is, so I derive the mode inside `BauteilEditorOeffnen` from `bauteil->Nummer != TRBauteil::KeineNummer` and drop the parameter. When the editor is already open, the project hand-over now follows that editor's own `Projektmodus`.

Dropping the argument means every caller changes. In this test file, the `Katalogfenster` size test opens a wall editor with `false` and now simply passes no flag. The other editor tests that passed `true` change the same way. `TDatenWindow::BauteilBearbeiten` also passes the area range of the block on the page, so a second range's page opens the editor on that range and not always on range 0. The sheet-menu tests cover that with a component of two ranges.

I want an end-to-end test here in the browser suite, and it has to share helpers with the existing two-editor test. The thickness-typing helper in `ZweiBauteilEditoren` clicks the first layer's thickness cell twice, types, and presses Return. I move it into a shared `DickeTippen` so the window catalogue tests can follow the same pattern. `dicke` and `finde` move up into `Bauteilbrowser`.

`finde` has to change. Before, it only searched a file opened as catalogue 2, so matching by name was enough. Now I also look things up in `Katalog()`, where the system originals and the user's copies may share names, so it must match `Schluessel.Katalog == 2` as well.

The new parameterized test `BauteilVomDatenblatt` first opens the example project beside the browser. It then makes two copies and opens the first copy's "Datenblatt" from the row menu. There must be exactly one sheet. From the sheet's "Bauteil bearbeiten" it expects one editor with `Projektmodus` false, a caption starting with "Datei-Bauteil " and the name, and area range 0. It types 42,5 into the first layer's thickness. The other copy is renamed to "Umbenannt", either before or after closing, because a rename rewrites the file and could otherwise carry or lose the pending edit.

Closing goes one of three ways. OK must ask nothing. Cancel must ask exactly one question, "Bauteil … wurde verändert. Änderungen in Bauteil-Datei übernehmen?", answered with Ja or Nein. Afterwards no editor is left and no answer is left unused. The file, opened fresh as at a restart, must hold 42,5 for the edited entry, or the old thickness after Nein. The renamed entry must keep its thickness under the new name, and the on-screen catalogue must agree with the file. The cases come from a shared `vomdatenblatt` table, so the window catalogue test runs the same orders.